The start-up benchmark compares the program against a minimal Qt WebEngine floor, but it only measures the time until each window's first paint. That flatters the program. It now defers starting its web engine until after its first paint, while the floor starts its engine before painting, so the first-paint numbers no longer compare like with like. I want the benchmark to also report, for every run and as a median with a ratio, how long each process takes until its web engine has started. A deferred engine start should then show up in the results instead of hiding behind a fast first paint.

Right now run_once spawns the executable with a pipe on its output and reads until the text "shown\n" appears. It records the elapsed milliseconds since t0 in r.ms and stops reading there. Memory is sampled afterwards, and the memory line printed in main places that 1.5 s after shown. main runs both programs alternately under TAVLO_STARTUP_PROBE=1 and prints per-run times, the median first-paint times with their ratio, the minimums, and the memory figures.

The problem is that first paint is no longer the whole story. The program now paints first and only then starts its web engine, while the floor starts its engine before painting. A user waiting for web content waits for the engine, so a second milestone is needed. I am assuming the probe output in both executables prints "web engine started\n" when the first view is shown and navigated. If either lacks it, the check that follows will fail loudly, which is what I want. That needs a look in those programs.

In the read loop I compute the current elapsed time once per chunk. The first time "shown\n" is present I set r.ms, guarded by r.ms < 0 so later reads do not overwrite it. When "web engine started\n" shows up I set a new engine_ms field on Run and break. One consequence is that the loop now stops on the engine line, not the shown line. In the floor the engine starts before the paint, so its engine line may arrive before "shown". In that case the break would fire with r.ms still -1. That ordering needs care.

The simpler option would be two independent loops or a dedicated parser, but I prefer a single accumulating search over the growing buffer. It handles both lines arriving in one read and either order within one chunk. When both lines land in the same chunk they get the same timestamp. That is unavoidable with pipe reads and probably accurate to within a scheduling slice. The risk that remains is the floor's engine line arriving in an earlier chunk than "shown". Then r.ms stays unset, main reports the run as failed, and I will see it. Whether the loop should break only once both markers are present is worth deciding when I check the floor's output order.

In main I add e_app and e_floor vectors and treat a missing engine time as a failure, alongside a missing shown time. The failure message still only says the window was not shown, which is slightly imprecise. Each run's line gains the two engine times, and after the median shown line I print the median time to web engine started with its ratio. The header comment needs to explain the new milestone and why it matters, namely the differing start orders. Memory sampling stays keyed to after the read loop, so it now begins later, after the engine start rather than after shown. The "1.5 s after shown" wording in the memory line may need rewording.

To test it I run the bench against both executables. Every run should produce both times, with the program's engine time after its shown time. The medians should follow the per-run values, and a binary that never prints the engine line should make the bench exit with status 1 instead of hanging or reporting garbage.